In the refractive-index dialog opened from Calc_RIn, typing a wavelength the dialog refuses (such as 300 in txt_Wave) and then pressing OK shows the refusal message but still closes the dialog and sends an index back to LindexR. That index does not belong to the wavelength the user sees in the box. Pressing OK on a refused wavelength should leave the dialog open, with its message shown exactly once. The value that reaches the main form must always be the chosen glass's index at the wavelength on screen.

The main form's test table drives the refractive-index dialog by opening it with Calc_RIn, typing into an entry and pressing a button. For each case it counts the message boxes that appear and checks whether the dialog closed. For "300" in txt_Wave with OKButton it expects one message and a closed dialog. That expectation describes the fault itself: OkClicked reports the refusal and then closes anyway, so LindexR receives an index for some other wavelength. I am changing the dialog so that OK on a refused wavelength reports and then stays open. In this file that means the case's closed flag becomes false while the count stays at 1. The Cancel and no-button cases for the same wavelength keep zero messages and a closed dialog. The Spec_Error cases follow the same pattern as before and their rows stay as they are.

The dialog side needs work too. ShowGlass should report whether the wavelength was refused so OkClicked can decide not to close. To avoid repeating the message on every focus change or glass click, the dialog remembers the last refused wavelength text, and an insisting call from OK shows the message regardless. The test's count of exactly one pins down that the message appears once and is not doubled on this path.

MessageCatcher closes message boxes and keeps their texts. It is useful outside this test, probably in the tester view's tests where typed numbers are now refused, so I am moving it into the shared test header next to WhenModalOpens. The uses here then refer to it as test::MessageCatcher. The shared header needs QTimer, QMessageBox and QApplication, which I should check it already includes.